The main window's File menu can open and save configuration files, print and export PDF, but it has no way to load a raw radio image from disk or save one. Users want to open a radio image (being asked which band it is for) and save one from the GUI, with menu texts in English and Chinese, matching what the command line can do.

Today CreateMenus builds the File menu from a table of entries. Each entry has an object name, a number, an optional shortcut and a frmMain member handler. The save group ends in a separator and is followed by the print and PDF group. ApplyOwnTexts supplies English and Chinese captions for entries such as mnuFilePrintPreview and mnuFileExportPdf. Nothing in the menu touches raw images. I'm adding a separate group between the save and print groups, with its own separator, holding mnuFileOpenImage and mnuFileSaveImage. Both take 0 as their number and no shortcut, the same as the other entries that ApplyOwnTexts captions. Their captions go into kTexts with distinct mnemonics: &I for open and &M for save, so they don't collide with the existing ones in the File menu.

The handlers FileOpenImage and FileSaveImage are declared in the header. Their bodies live elsewhere and still need writing. Opening should ask for the band, probably reusing the CLI's rule that the band byte at 0x0017 names the band. When that byte is 0, the user supplies the band, and the image must be exactly 16384 bytes. A test should pin down the size and band checks. The CLI end-to-end case covers these for writes.